The data generator cannot produce level thumbnails drawn the way the game draws its boards. Iterating on the screen art is also slow, because every run builds all the packs, audio included. The generator should be able to hand off to ivory-levels for the thumbnails once the packs are written. It should also have a mode that draws only the screen art and its review sheets. The usage line and header comment must describe both.

Today the command-line parser in main accepts --data, --out, --review, --music-seconds and --quiet. Anything else gets the one-line usage message and exit code 2. GeneratorOptions is gaining an artOnly flag and a levelsTool path. Generator::Run will build the screen art early and return when artOnly is set. When the tool path is non-empty and there are no errors, it will call out for thumbnails after writing the packs. All that remains in this file is parsing. I'll add --levels-tool PATH, which takes a value and so uses the same hasValue guard as the others, and --art-only as a bare switch. I'm passing the tool's path rather than linking the board drawing in, so the generator stays free of that library. This follows ivory-levels, which exits with an error for its drawing commands when built without that library.

The usage text becomes two lines, and the header comment has to match it and explain both options. A missing value after --levels-tool should fall through to the usage error, just as a bare --review does. Tests should check that each option sets its field, that the bare form gives exit code 2, and that --art-only writes no packs.